A caller who tightens the scan limits on a session through NxSetScanLimits loses them when the engine is fully reloaded, for example after the unload and reload events are signalled. The reloaded session comes back with the default limits. An archive that was reported as incomplete before the reload could then be scanned further, or differently, without the caller being told. The limits a caller sets should survive a reload, and this behaviour needs a test.

The avapi layer binds NxSetScanLimits and NxGetScanLimits from the scan core as optional entries. When NxSetScanLimits succeeds, it now keeps the caller's NxScanLimits in the Api struct and sets limitsSet. initAvapi runs again on every full reload, and after it restores options, the callback and the message, it hands those stored limits to the new session. The test for this belongs in the avapi test file, next to AnOpenFileHoldsOffAFullReload, so it can reuse the same unload/reload event dance and the engineLoaded polling. Guarding the reapply with limitsSet, rather than always pushing a copy, matters because a caller who never sets limits must keep the core's defaults.

The test has to pin down three things. First, a call with a null session is refused with 0 before any state is stored. Second, a limit of maxFiles = 1 makes a two-member cab come back as NX_RESULT_INCOMPLETE before the reload. Third, after unload and reload, NxGetScanLimits on the same session_ reports maxFiles of 1 and the same cab still scans as incomplete. Reading the limits back checks the stored value. Rescanning checks that the new engine really enforces it and isn't just echoing a cached struct. The size field must be filled in before the get call, since the core rejects a struct with no size. Closing both event handles keeps the fixture tidy for later tests.